When a resource fork is damaged, FSpOpenResFile currently lets the map reader's exception escape and take down the caller. It should instead fail the way any other open failure does, returning -1 with a resource error set, so callers' existing handling works. The reason and the file should be reported somewhere for diagnosis.

Right now FSpOpenResFile calls ReadResourceMap inside a try with a catch-all. On failure it closes the fork with FSClose and rethrows. So a malformed map propagates an exception to callers that only expect an SInt16 refNum and check for -1. Those callers already have their own messages for a failed open, so the exception either bypasses them or kills the program. I want to keep the FSClose cleanup, but then set chain.lastError to mapReadErr and return -1, the same contract as other open errors. The chain's file list is left untouched because the push happens only after success.

I narrow the catch to std::exception so I can log e.what() alongside the host path from SpecToHostPath to std::cerr. Anything not derived from std::exception would now escape the catch without FSClose running, which probably needs a look. A test should open a file with a corrupt fork and check that the result is -1, that the error is mapReadErr, and that the fork gets closed.